The exhaustive SIMD tests only check the variants named in a hand-kept table. The Planar420ToBGRA triple sweep goes further and looks up the MMX variant by its tier string, so it checks MMX only. The SSE, SSE2 and any wider tiers of that slot are never swept across every (Y, U, V) triple. Each new tier or kernel also means editing the test code. The exhaustive tests should cover every variant this processor can run for the slot, labelled so a failure names the variant. New tiers should be picked up without touching the tests.

Right now this file keeps two local helpers. FindVariant scans kVariants for a matching slot and tier string. VariantsOfSlot collects the entries of a slot that pass ProcessorHas. The luma and chroma tests for BGRAToPlanar420 loop over the slot 5 variants from VariantsOfSlot(5) and call the raw `planar` and `average` fields. The Planar420ToBGRA sweep is narrower. It asks FindVariant(2, "MMX"), asserts the result is non-null, and skips if the processor lacks MMX. So whatever else lives in slot 2 is never checked against the model over all triples.

The variant header is changing. It now builds variants from the routine catalogue as a routine description, a tier and an AnyRoutine. Its helpers are RunnableVariantsOfSlot, which returns a vector of Variant by value, and ProcessorRuns. kVariants, kVariantCount and ProcessorHas go away, so this file's helpers can't compile and would only duplicate the header anyway. I'll delete both and call RunnableVariantsOfSlot directly. That is the same move the slot 0 agreement test makes.

The per-variant facts are now accessors. `planar()`, `packed()` and `average()` replace the fields, and `name()` replaces the tier string in SCOPED_TRACE. `average()` comes from the tier: truncating for MMX, rounding from SSE on. BGRAToPlanar420FrameModel therefore gets the same behaviour the old table recorded, provided the catalogue's tiers line up. The model headers (adjustment, bgra_to_planar420, planar420_to_bgra) move out of the library into the test models directory, so the includes change. The simd_routines include goes too, since routines are no longer named individually here.

For the triple sweep, I'll run the whole slot rather than keep a single-tier lookup with a new tier enum. A lookup by tier would still leave SSE, SSE2 and wider unchecked, and catalogue-driven coverage is the whole point of the change. The sweep skips only if no slot 2 variant runs at all. Inside the loop over U values, I'll loop over variants and trace each one by name. The u buffer is refilled each time, which is harmless. Every variant is compared with YuvToBgraMmx and its distance from the plain Planar420ToBGRA is accumulated into the shared inRangeLow, inRangeHigh and outsideWorst. Those bounds then describe the worst over all variants.

One edge case needs a look. The header says wider tiers are meant to match their routine's reference variant, not the scalar models. If slot 2 has a wide tier, comparing it with YuvToBgraMmx only holds if its bytes equal MMX's. I expect that holds for this routine, but it should be confirmed. It also depends on `average()` being right for any wide slot 5 variant in the chroma check. Recomputing the plain output once per variant costs time but keeps the loop simple.

The tests should then establish three things. Every runnable slot 5 variant gives the luma model for every colour and the frame model for chroma. Every runnable slot 2 variant gives YuvToBgraMmx bit for bit for every triple, with zero mismatches. Each variant's difference from the plain routine stays inside the existing in-range and outside-range bounds. Failures should carry the variant name.